The table of big-operator signs wraps its initializer in a hanging layout. That layout does not match how the formatter lays out a braced list that overflows the line. The table should be laid out the way the project's formatting expects, with its contents and meaning left untouched, so formatting checks pass and later edits produce clean diffs.

The constant kBigOperatorSigns holds four pairs of Symbol-font codes, in the order sum, product, union, intersection. Right now its initializer starts on the declaration line and continues on a second line aligned under its first pair, just after the opening brace. That alignment is the kind the formatter rewrites: when a braced initializer does not fit, it breaks after the opening brace and indents the elements on their own continuation line. Keeping the hand-aligned form means every formatting run or check flags this declaration.

I'll break after the opening brace and put all four pairs on one indented line. The values and their order stay exactly as they are, because the comment above ties the order to the template entries. Splitting one pair per line would also be valid, but the formatter would pack them back together, so the packed form is the one that stays stable. Nothing that reads the table needs to change. No behavioural test applies; running the formatter over the file with no resulting changes is the real check.